When a test that launches adapter-sim is killed or crashes, the simulator keeps running. The leftover process keeps its adapter socket in the adapter directory and holds the test runner's output pipe open, which can hang the runner or confuse later runs. Tests need a way to ask adapter-sim to end together with the process that started it, shutting down as it does on SIGTERM so that its socket is removed. Every test harness that launches the simulator should use that option.

Today adapter-sim parses --dir, --scenario, --seed, --eeprom and -v, then goes on to load the scenario and serve. Nothing ties its lifetime to whoever started it. The harnesses (SimProcess, CtlEnv, FaultSim, CSimAdapter) probably stop it on a normal teardown. If the test process dies from SIGKILL or a crash, though, that teardown never runs, and the orphan lives on with its socket and the inherited pipe. An opt-in flag fits best, because someone running the simulator by hand from a shell would not want it tied to that shell. On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) hands the job to the kernel. The simulator presumably already handles SIGTERM by shutting down cleanly and removing its socket, which is what the test will check. Polling getppid in the main loop would also work, but it needs a timer and more code.

There is a race: the parent can die between fork and the prctl call. In that case no signal ever arrives, and the process has already been reparented. So right after prctl I check whether getppid() is 1 and exit with kExitFailure if it is. This misses a subreaper that is not pid 1, which is probably acceptable here. If prctl itself fails, I report it through strerror(errno) and exit with failure rather than run untied. The setup must come after argument parsing and before the simulator starts. I also need to update usage() and make every launcher pass the flag.

The test forks a child that starts the simulator with the flag and then pauses. It waits for adir/sim0 to appear, SIGKILLs the child, reaps it, and then polls until sim0 disappears. That proves the simulator got the signal and cleaned up its socket the same way it does on SIGTERM.